The notification list tells the user that a snapshot or clip was saved, but gives no quick way to reach the folder it went into. It should. A video window that moves on to the list's next channel should also say which channel it moved to, and its title should name that recording by device and channel rather than by file. The message box's buttons have new positions that the tests still need to check. All of this needs covering in the main-window tests, so that these behaviours users rely on cannot quietly regress.

Today a window's title is set from the file's path, through FileTitleOf, both when a channel's file ends in ChannelFileEnd and when TakeWaitingFile swaps in the next file. The UI logic is gaining a ShowTitle step. It sets the title from the record as "device · channel" and also sets a tooltip, which CloseFiles clears along with the title. I want a test that drives this through the real tree. It builds two channels for a device called FRONTDOOR, drops the export folder, and waits for the four tree items. Then it double-clicks the day's first child, channel 1, and pumps until the record in window 0 has channelCode 2. Two things should follow. The journal should hold "Now playing the next in the list: FRONTDOOR · 2", and GetWindowTitle(0) should become "FRONTDOOR · 2". I pump for the title rather than reading it once, because it may be set on a later task.

The notifier is gaining a folder for each notification, passed as a second argument to ShowNotification, and an open-folder button. The rule I want to pin down is this. The button is visible only while some line has a folder. Clicking it opens the newest folder, or the folder of the line the user clicked. A double-click opens the folder of that line. A line without a folder opens nothing. To watch the shell call without launching anything, the test installs a hook through KX_SOFT_BASE::SetShellOpener that records the paths. It puts nullptr back at the end so later tests are not affected.

The edge cases are where this goes wrong. The list comes newest first, so after "plain", the snapshot, the clip and "later", index 2 is the snapshot's line and index 1 is the clip's. The first click on the button should give the clip's folder, the newest that has one, even though "later" is the newest line. A double-click on index 0 ("later") must add nothing. The subtle case is a new notification arriving after the user has clicked a line. The clicked line moves down one place, and the button must still open "/srv/shots/", not whatever now sits at the old index. Clear has to hide the button again. The test also clears at the start, because the notifier is a singleton shared across tests.

The message box layout is changing where its buttons go. For a one-line text 200 wide, the width stays 240 and the OK button's top stays at 45, but OK's left moves from 85 to 80. For an OK/Cancel question the text bottom stays at 50, OK's left moves from 40 to 30, and Cancel's left stays at 130. The button sizes and the gap between them probably changed in the layout code. I only update the expected numbers here and keep the other checks as they are.

The test that checks every text in each language copies the language file, sets the number, resets the table, creates a frame and pumps, all inline, and then undoes it by hand at the end. I am moving that into the FrameInLanguage and BackToEnglish helpers in the fixture, so that other tests can open a frame in another language too. Inside the helper the wait is an EXPECT, not an ASSERT, because it returns a value. So the test asserts IsWindowVisible on the frame it gets back.

The fixture also needs Toolkit/Button.h for OpenFolderButton. The journal's VideoInfo override has to follow the new single CVideoInfoTexts signature, or the fixture will not compile.